Two places each carry their own copy of the rules for "hex text as StrToHex writes it": the Protocol2 frame decoder and the log reader. Each has its own table, its own length arithmetic and its own hand-tuned fast path. Both recognise the same form, but they can drift apart, and the SIMD path in the frame decoder is hard to read and hard to trust. Recognising canonical hex should live in one shared place that both callers use. Helpers that nothing calls any more, such as the stream writers and the standalone unstuff wrapper, should go.

Today `CommandTextOfPlainHex` drops one leading blank and rejects the text unless `(size + 1) % HexByteWidth == 0`. It then calls `IsPlainHex`, which, outside its SSE2 blocks, classifies each byte through the `HexTextKinds` table. On SSE2 machines it works on blocks of sixteen bytes, five tokens per block, with movemask bit patterns for digit, blank and token-start places. In the same pass it works out whether any token after the first is `9F`, the escape. That answer decides whether the command text can be taken straight from the frame or has to be unstuffed first. The log reader does a separate version of the same check: `UsualHexSize` judges by length, and `ReadUsualHex` decodes through a 64K `HexPairValues` table. Two validators of one format is the real problem. A fix to one would not reach the other.

My plan is to have the frame decoder ask the shared `IsCanonicalHex` (from HexText.h) whether the text has the canonical form. With that, the length test and `IsPlainHex` both go. The escape question can then be answered separately and much more simply. Once the text is known to be canonical, every pair of adjacent non-blank characters is one token, because tokens are exactly two digits with a blank between them. So a `9` directly followed by `F` can only be a `9F` byte, never the tail of one token running into the next. That lets a plain `memchr` for '9' plus a check of the next character stand in for the movemask logic. I skip the first token by slicing off `HexByteWidth` bytes, since the start byte is never stuffed. The guard `size > HexByteWidth` keeps a single-byte frame from being sliced past its end. `HexByteWidth` itself probably now comes from the shared header, so the local constant goes.

I considered keeping the SSE2 block loop and only moving it into the shared code. But the escape scan is the only part specific to Protocol2. `memchr` is already vectorised by the C library, and the form check belongs with the other hex routines, where any speed work is done once. Whether the shared check is fast enough on kilobyte receipt frames still needs a look in HexText itself.

Edge cases need care. Empty text, or text that is only a blank, must still be rejected. Before, the modulo test did that, so I have to confirm `IsCanonicalHex` rejects empty input or that the later size arithmetic copes with it. A frame that is exactly one token must report no escape. A `9F` in the final token has to be found, and the `at + 1 < end` bound in the scan still covers that position. A lone trailing '9' cannot occur in canonical text, but the bound keeps the scan inside the view anyway. Lower-case digits, doubled blanks and a trailing blank are all non-canonical, so they must now fall back to the general decode path as they did before.

Alongside this, the log reader's `UsualHexSize` becomes `CanonicalCore`, which only strips the optional blanks and records the form bits, and `HexPairValues` and `ReadUsualHex` go in favour of the shared routines. `StrToHex`, `WriteHex` and `HexToStrPrefix` probably move out of their current file into HexText. `UnstuffProtocol2` has no remaining callers, so it goes. The `TBinStream` write methods and `SetDataAsStr` go too, which means the stream can open `ReadOnly` and its comments should stop mentioning writes. I still need to check every caller of the removed functions before deleting them.

Tests should pin down several things: that a canonical frame with `9F` only in the start byte yields the direct view, that `9F` in a middle or last token forces unstuffing, and that text like "19 F0" does not count as escaped. They should also check that non-canonical spellings are rejected and that the decoded commands match what the old path produced.